The double-dummy search cannot be limited or interrupted. Once a question is asked, it runs until it finishes. Early in a hand a single check can take a long time. The play checker's worker and the hand reviewer then sit on work nobody wants, and closing the checker or cancelling a review has to wait for the search to end.

Callers need two things. They need to cap how much work a search may do. They need a way to stop a search promptly from another thread. When either happens, the search should report that it has no answer rather than a wrong one, and any results it has already cached should stay valid for later questions.

Today TDDSearch::Search only increments FNodes on each node. Nothing inside the recursion can end it early. Returning a sentinel value would mean threading a "gave up" state through every recursive return and every caller, and that state could easily get mixed up with a real result. I would rather throw an exception, EDDGaveUp, out of the search.

This only works if the transposition table stays honest. An entry is stored only after a whole subsearch completes. Unwinding through an exception skips the stores in the frames above it. So whatever the table holds after a give-up is still exact, and the next question starts clean.

The bound has two parts: a node budget and an atomic stop flag. The budget counts from the moment SetBound is called, so I record FBoundEnd as FNodes plus the budget. A budget of zero means no limit, so FBoundEnd becomes the maximum uint64_t. I don't want every node to load an atomic. Instead I keep a single threshold, FCheckAt. The hot path does one comparison against it, and only when FNodes reaches it do I call CheckBound. When a stop flag is set, FCheckAt is the earlier of FBoundEnd and FNodes plus a fixed interval of 1024, so the flag is polled every 1024 nodes. With no bound at all, FCheckAt sits at the maximum and is effectively never reached. The relaxed load of the flag is enough, because it is only a request to stop.

The wrapping solver needs to forward SetBound and Bound. A scope guard should restore the earlier bound, so one stretch of questions can be bounded without leaking the limit into later ones. The play checker passes its node budget and its cancel flag. The reviewer catches the exception and records an unsolved result.

Tests should cover these cases:
- a tiny budget throws;
- a raised stop flag throws within about 1024 nodes;
- with no bound, behaviour and node counts are unchanged;
- asking again after a give-up, with no bound, returns the same answer as a fresh solver.